veldctl has no way to set which device each of the panel's COM items opens. Today only the panel's "Assign Ports" dialog can store that mapping, which gets in the way on headless machines and in scripts. I want a veldctl `assign` command with three forms:

- With no arguments it lists every COM item.
- With `COMn DEVICE` it stores a device for that item.
- With `COMn --clear` it brings back that item's default.

The per-command help should also show the actual bytes each command sends. Those bytes should come from the protocol itself, so the help cannot drift from what goes on the line.

Right now each entry in kCommands that sends frames has a hand-written "Sends FE .. FF" line in its details. Only startup and module-speed fill in their data bytes from the protocol tables, and module-speed does it by looping over a literal list of speeds. The module-speed usage error spells out "1200, 2400, 4800, 9600 or 19200" too. Every one of these strings is a second copy of what the protocol code already knows, and nothing checks that they agree. planCommand also insists on an exact argument count whenever count is set. That fits every command except help, which uses -1.

For assign, I want the plan to carry an optional PortAssignment and open no port, the same way ports sets listPorts. A port of 0 means list, and an empty device means remove the stored one. Some other code still has to act on that plan: write the settings, and report a write failure with exit status 1. That part needs a look, and the general help should say that the settings are now written, but only by assign.

The argument shape depends on --clear. With it, assign takes COMn alone. Without it, it takes COMn and a device, or nothing at all. One count can't express that, so I'll set assign's count to -1 and skip the count check whenever count is negative. The entry's comment then changes to "its plan checks them". The option loop in planCommand also needs a clear pair, so that only assign accepts --clear.

Parsing COMn is where the edge cases sit:
- The prefix is case-insensitive, so "com3" should work.
- "COM" with nothing after it fails toInt.
- The number must lie between serial::kFirstPort and serial::kLastPort, and the error names that range.
- Bare "assign --clear" gets the "takes COMn alone" message.
- A device that is blank once trimmed is refused, and the error points at --clear.

For help, I'd rather not keep hex by hand at all. Each entry gets a '|'-separated examples string. details() runs the entry's own plan on each example and prints the frames it returns, pulling --raw out into CommandOptions. startup and module-speed produce their examples from kFirstStartupFunction..kLastStartupFunction and moduleLineSpeeds(). That way every listed speed or function shows its real frame.

Clock's frame carries the current time, so its text ends "Now it sends:". When the details already end in a colon, I won't append "Sends:". A single moduleSpeedsText() helper then feeds both the usage error and the help text. To make examples possible, the Entry fields get default initialisers so that entries without examples can leave the field out.

The new synopsis "assign [COMn [DEVICE|--clear]]" is wider than the 22-column summary field in the general help. Longer synopses will therefore get their own line, with the summary indented on the next one. Elsewhere, watch --json now builds its objects with QJsonObject, which sorts keys, so the example objects in the watch help must list keys alphabetically. I'm also updating the text '-' wording: lines end at LF or CR LF, and a lost or stalled port exits with status 2. The exit-status summary gains "takes no data". commandNames can leave this file; whatever still needs it should be checked.

The tests should pin down a few behaviours. "assign com3 /dev/x" and "assign COM3 --clear" should plan without a usage error. "assign COM0 /dev/x" should name the COM1 to COM5 range, and "assign COM3" alone should give the two-forms message. A help check would confirm that each example line shows the frames the table builds, for instance text 12.34 and startup F6.